The benchmark times only the program's spectrum computation and the whole chain at 150 kV. Because of that, nobody can see how much faster the optimised spectrum is than the straightforward step-by-step transcription of the model that the tests use as their reference. I want both timed side by side, for each waveform, so the speed-up is measured and not just assumed.

Right now BM_ComputeSpectrum runs ComputeSpectrum on a loaded state at Conditions150. Its argument sets state.Rectification, one run for each waveform. BM_WholeChain times the full chain. The spectrum code is being rewritten to sum groups of neighbouring photon bins side by side from a precomputed weight table. The reference header's comment no longer promises identical bits, only agreement with the reference to 1e-12 relative, and it says the benchmark measures both. So the benchmark needs a companion that runs reference::ComputeSpectrum from the tests' reference header under the same conditions and the same three waveform arguments. I can include that header from the tests directory by a relative path rather than duplicating the transcription. A copy could drift from what the tests actually check against.

The new function mirrors BM_ComputeSpectrum exactly: the same state setup, the same Arg(1), Arg(2), Arg(3), milliseconds as the unit, and DoNotOptimize on the fluence data, so the two sets of figures compare directly. I'll add a comment on the argument meaning: 1 constant potential, 2 three-phase 12-pulse, 3 single-phase. The file comment gets updated to say what is measured. The cmath include goes and cstdio comes in. I should check that the benchmark target's include paths and build still resolve the tests header. Correctness is left to the tests; this only measures.